The A/R posting test for the command line breaks as soon as the demo data ships A/R invoices of its own. The demo now carries invoices for bills it marks as already posted, so the invoice table is no longer empty after `init --demo`. The test still expects that table to hold exactly the three invoices the posting makes, and later exactly four rows. It should check only the invoices that `post-ar` creates, and it should keep checking that no invoice is made twice. This needs to hold however many invoices the demo happens to bring.

Today the test runs `init --demo` and `post-ar 02/12/2024`. It then reads every row of VXRAR1 ordered by INVOICENUM and expects exactly 100002, 100003 and 100004Z1. After the cancelled run through 02/29/2024 and the failing run that reports "No Records Match", it counts every row of VXRAR1 and expects 4. Both checks assume the demo starts with no A/R invoices. The demo now loads invoices for the bills marked ARPOSTED; the demo test expects 100001 and 100004 among them. So both checks count rows the posting never made.

I don't want to hard-code the demo's invoices into this test, because those numbers belong to the demo data and would go stale whenever it grows. Instead I'll take MAX(RECNO) from VXRAR1 straight after init, before any posting. I'll then limit both queries to rows with a RECNO above it. The demo's invoices come before any the posting makes, so every invoice `post-ar` creates has a higher RECNO. The test depends on that ordering holding, so I'll write it in a comment. I'll build the filter once as a string and reuse it in both queries.

One edge case needs care. If the demo ever loaded no invoices, MAX would return an empty value and the WHERE clause might not parse. The demo test pins the ARPOSTED invoices, so that case isn't a concern for now. The expected values stay the same: the three posted invoices with their CUSTREF and INVAMT, and four rows after the later run, which shows that no bill is posted twice and that the fourth comes from the 02/29/2024 posting. The status-2 check for `post-ar` without a date stays as it is.